When saving a classification scheme list file fails, the file already on disk should stay exactly as it was. A failed save must never leave a half-written or emptied list behind. I need a test that proves the existing contents survive a failed save.

The ListFile test already checks that `Save` returns -1 when the target folder does not exist. It never checks what happens to a file that already exists when a save fails partway. That is the case that matters for users. The list should be written through the platform's atomic write path, a temporary file followed by a rename. I need to check that `ClassificationSchemeFileList::Save` really goes through it and reports the failure rather than falling back to writing in place.

To force the failure at the worst moment, after the new bytes are written but before they replace the old file, I'll use `lwb::platform::FailAtomicRenamesForTesting` from BinaryIO.h. That is better than another missing-folder case, which fails before anything is written. I'll clear the list and add a different entry, so a leaked write would show up. I'll store the result of `Save` and switch the hook off before asserting, so a failed expectation can't leave later tests with broken renames. The test should pin two things: `Save` returns -1, and `ReadFileBytes(path)` still equals the bytes from the earlier successful write, `w.bytes`.